When the launch goes wrong, its messages come in an order that does not match the wizard's fields. The map warnings come before the checks on the Quake II directory and the game directories. A game directory that "set game" cannot take is refused only after the pages have run. A map with two problems brings up two separate warnings. The messages should follow the fields in order, a bad game directory should be refused before the pages, and all warnings about one map should arrive as one message.

Right now runLaunch calls warnAboutTheMap as soon as the bots are dealt. Only after that does it call checkTheGame and pass on its refusal and warnings. So a missing map can be reported before the user learns that the Quake II directory lacks baseq2, even though that is a fatal problem. Inside warnAboutTheMap, the missing-map warning and the AAS warning each get their own user.warn, so the user has to dismiss two dialogs for one map. The Gladiator or tourney directory is only checked as a single folder name after pages.run, because until then we don't know whether this is a tourney launch.

I'll build the map warnings into one string, joining them with a newline, and warn once if the string isn't empty. warnAboutTheMap then moves to after the game check's warnings. Though dry runs skip the game check, the map warning still comes up in a dry run.

For the folder check I'll call checkGameFolders with setup.gameFolder just after the existing refusal and before the launch state is reset. When gameFolder is set, as the CLI does from the tourney option, only that directory is checked. When it is empty, both are checked, since either one could be the one that gets written. The wizard's Next is probably already refusing bad names. The tests should cover three things: one warning for both map faults, a missing baseq2 refused with no map warning, and the Gladiator warning coming before the AAS warning and before the pages. They should also check that a bad Gladiator or tourney directory is refused with nothing else said first. Other tests that give a bad value to both directories will need the other directory set to a good one.